The picture export (File ▸ Export…, the focal stack sheet, Edit ▸ Copy) is tied to the whole main window. It reaches into it for the canvas, the ray-space view, the depth-of-field slider, the status bar and menus found by object name. That makes it hard to build or test on its own. It should depend only on the pieces it actually uses.

Today PictureExport takes a MainWindow* and digs through it. It gets drawView() and renderView(), and it calls fileMenu() and editMenu(). It looks up "actionQuit" with findChild to place its File actions, and it finds the "dofSlider" widget to read the half length for the focal stack sheet. The sheet and the ray-space picture are built from the canvas's clean rays, strip width and line locations. Every one of these lookups couples the export to how the window happens to be wired.

I'll have the constructor take a plain struct of the parts it needs: the window widget, which is the Window picture and the dialogs' parent; the canvas, ray-space view and photo view; the session and the status service; the File and Edit menus; and the action to insert above. The parent is passed separately. SceneDocument and EditActions get the same kind of struct, so the three stay consistent. The focal stack and ray-space picture should then read the session's light field and camera half length rather than the slider and canvas. That means focalStack and raySpacePicture need overloads taking the light field, and reports go through the status service, which replaces the status bar and its message duration. A test should build a PictureExport from bare parts with no MainWindow. It should check that the actions land before the given action, and that the sheet follows the session's camera half length.